The log viewer decodes every log with the machine's local 8-bit codepage. A log written in another encoding shows garbled sources and messages, sorts wrongly, highlights search hits in the wrong places, and copies wrong text. Users need to pick the log's encoding and have the rows, the text pane, search, sorting and copy all follow that choice.

Today TLogMessagesModel turns bytes into QString with QString::fromLocal8Bit. It does this in SourceText, in MessageText and in the collation keys in TextRanksBySortKeys. The viewer's DisplayPiece and acCopyExecute do the same. So whatever codepage the host has wins. I want the model to hold a TFBLogDecoder, set through SetDecoder. The row texts, the sort keys and the copied text then go through one Decoded helper that returns QString from the decoder's UTF-8. I put this in the model rather than patching each call site with a codec. That way the table, the sort keys and the pane cannot disagree. When the decoder changes I emit dataChanged over all rows so the view repaints. The sort ranks that were already computed probably need a look too.

The text pane needs the decoded entry, so I add DecodedEntryText, which decodes the parser's view of the entry. DisplayPiece then reads UTF-8. Search match ranges must then be computed on the same decoded string, and the search options need the log encoding. EntryText keeps the raw bytes. Copy offers the decoded text, plus the raw bytes under a charset MIME type.

Tests should pin down the following: a non-local codepage entry shows correctly, and match ranges land on the right characters after CR LF folding.